The client application class holds dozens of loose front-end fields side by side: role flags such as host, single-player and e-mail game, the chapter id and name, the connection and session state, the chosen save file and directory, and the screen history. Nothing groups them, so it is hard to tell what each screen handler depends on or which values belong together, and resetting or reasoning about one concern means hunting through one long list. I want these fields organized by concern, with the front-end screen flow, startup and tests reading them through those groupings, and with behaviour unchanged.

Today CClntApp carries the front-end state as a flat run of members: m_host, m_singlePlayer, m_standAlone, m_settingsLocked, m_lobbyLaunch, m_emailGame, m_lobbyArgument and m_lobbyConnectResult for how the program takes part; m_chapterId, m_secondChapterId, m_chaptersPerGuild and m_chapterName for the chapter; m_connection, m_sessionOpen and m_inSession for networking; m_fileName, m_directory, m_scenario and m_loadMode for what to load; and m_screenHistory, m_screenCount and m_frontEndWord for navigation. The screen functions in this file, among them QuickStart, ChooseFile, HostGame, GuildChapterScreen, JoinSession, HostSavedGame and RunScreenFlow, read and write these directly. They are interleaved with unrelated members like m_running, m_quit and m_settingsBlock, and that interleaving is where the confusion comes from.

I plan to introduce five small aggregates beside the class: AppRole, AppChapter, AppNetwork, AppLoad and AppScreens. CClntApp then holds one member of each: m_role, m_chapter, m_network, m_load and m_screens. Each keeps the same field types and default initializers. The chapter ids still default to kNoChapter, perGuild to 8, the name to "Rangers", and the load mode to 1. The loaded-game test, a non-empty fileName, moves onto AppLoad as LoadedGame(). CClntApp::LoadedGame() forwards to it, so existing callers keep working.

I considered a lighter alternative: just reordering the members with comment headers. That would cost less churn but gives nothing the compiler checks, and no single value to reset or pass around. A broader alternative would be to move m_settingsRequested, m_settingsBlock or the config packets into these groups too. I am leaving those where they are. Their ownership spans the settings dialogs, and pulling them in would widen the change without making the grouping any clearer. In the same way, m_commandLine, m_running, m_quit and m_busy stay on the class.

This is a mechanical rename, so the edge cases concern keeping behaviour exact. The snprintf calls use sizeof on the member arrays. The buffers keep their sizes of 255 and 257, so sizeof app.m_load.fileName and sizeof app.m_load.directory give the same bounds as before. HostSavedGame still compares strlen of the file name against sizeof of the connection's sessionName before the memcpy. Chained assignments that set host, single player, session open and in-session together now span two groups, but they assign the same values. RunScreenFlow builds its ScreenHistory from m_screens.history and m_screens.count, which is probably a reference binding, so it must still point at the app's own storage rather than a copy.

Other code changes with this. StartFrontEnd rewrites m_frontEndWord, the lobby launch fields, the connection used for auto-launch and EnumServices, and the chapter id, per-guild count and name passed to game creation. The packet tests set the chapter ids, host and file name directly and must switch to the new paths. Any other file that touches these members, such as UnwindToScreen or the dialogs, also needs a look, and the compiler will flag every one I miss.

For tests, the existing ones should pass unchanged apart from the member paths. They should still show that a loaded game reports the chosen chapter in the start-status packet. They should show that leaving a session as a client sends the leave packet and resets secondId to kNoChapter, and that the host sends no leave packet, has its host flag cleared, and no longer counts as having a loaded game. A small check that a default-constructed app has both chapter ids equal to kNoChapter, perGuild equal to 8 and LoadedGame() false would confirm the defaults carried over.